Today the program shows the main window as soon as it starts. It does this before the PIN gate gets a say, and without the app's fonts and style sheet. An exception thrown inside an event handler also escapes unguarded. The wanted start-up keeps the window hidden until the PIN gate decides. The full look is applied from the first frame, and errors raised during events are reported instead of crashing the app.

Right now main builds a plain QApplication, applies the theme, constructs KorviWallet and calls window.show() straight away, then runs app.exec() inside a try/catch. That catch only sees exceptions from the start-up steps inside the try or ones that escape exec. An exception thrown while Qt is dispatching an event gets no handling from us. The unconditional show() also conflicts with the window's own flow: the constructor now hides itself and leaves it to the PIN gate to reveal the window or bring up a lock window.

I'll swap QApplication for KorviApplication, which runs every event through the callback guard (report_callback_exception). I'll call install_look() once after apply_theme so the style sheet follows later theme changes. I'll also drop window.show(). Closing the window or the lock window ends the loop.

The test entry point needs the same application class and install_look, so widget tests behave like the real app. A test should check that the window is still hidden after construction until the gate runs.